The test files still use Czech names for their file-local constants and helpers, while the surrounding test code is written in English. In the hostile-host tests these are the table of channel numbers and the table of value types. The mixed naming makes the tests harder to read for anyone who doesn't know Czech, and the tests no longer look like each other. The wanted result is English names for these test-local identifiers, with every test's behaviour left exactly as it is. Names from the driver's own interface (such as THodnota or TypHodnoty) stay as they are.

This file defines two anonymous-namespace tables. kKanaly lists channel numbers at edges: 0, small values, values on either side of 3000 and 6100, 65535, the signed boundary, and 0xFFFFFFFF. kTypy lists type tags: -1, 0, the four real type tags, 12, and the int32 extremes. Three tests loop over them: NullInstanceIsHarmlessForEveryExport, OutOfRangeArgumentsOnARunningInstance and RequestsBeforeInitAreHarmless. The names are simply Czech ("channels", "types"), and the other test files are getting the same treatment for their constants, e.g. kRozhrani and kKontext.

I'm renaming them to kChannels and kTypes and updating every use. These are file-local constants in an anonymous namespace, so nothing outside this file can refer to them. A plain rename is therefore enough, and no alias is needed. I'm leaving the driver-facing names alone: THodnota, TypHodnoty, TypBool and the other tags belong to the interface under test, and renaming them would change the API, not the tests. The table contents stay byte-for-byte the same. Keeping every value matters, because the boundary entries are the whole point of these tests. The continuation lines of both tables end up slightly misaligned after the rename, which is cosmetic only.

No new test is needed. What matters is that the three tests compile and pass unchanged, and that they still iterate over the same values. Before finishing I still need to grep the file for any leftover uses of the old names, since a missed one would only show up as a compile error.